When the command-line update runs with --format, it backs up the user's own files and then formats the device. If some items could not be copied to the PC, they are erased without warning, and the user is only told afterwards that the files were saved. Before formatting, the command should list the items that could not be saved, each with its reason, and ask on the console whether to erase them. Without a console it should refuse unless --discard-unsaved is given. If the user declines, nothing is formatted, and the outcome reports that the run was declined. The JSON output should describe the backup in full.

Right now `FollowRun` waits on two handles, the sink's `Ended` event and the stop request, and ticks the display on timeout. The sink records only whether the run's final `UPDATE_STAGE_RUN` end carried `UPDATE_RESULT_OK`. So the console either succeeds, fails or stops. The backup-then-format sequence never comes back to the user. The manager side is gaining a pause after the backup, reported as `UPDATE_STAGE_UNSAVED` begin, which waits for `AnswerUnsavedItems`. It is also gaining a new result, `UPDATE_RESULT_DECLINED`. The console command has to answer that pause, or the worker probably blocks forever.

For the question I'll add a second event on `ConsoleRunSink`. It is auto-reset, so each begin wakes the main thread exactly once. The sink sets it from the status callback. I'd rather not ask the question inside the callback. That runs on the worker's thread while `m_csDisplay` is held, and reading console input there would freeze ticks and stop handling. Instead `FollowRun` waits on three handles. When the question fires, it lists the unsaved entries via `UnsavedItems`, using `DeviceEntryPath` and each entry's reason, and then reads a y/N answer. It then answers. If a stop arrives while the prompt is open, I still answer, but with false, so the worker is released and nothing is erased. Without a console the answer is no, and the message points at --discard-unsaved. That flag is passed to the manager through `m_bDiscardUnsaved` before `Start`. Presumably the manager then skips the question entirely; that still needs a check on its side.

The sink's boolean becomes an atomic `LPARAM` result, defaulting to `UPDATE_RESULT_FAILED`. That lets me tell declined apart from failed. `RunOutcome` gains `Declined`, the JSON result gets "declined", and the text path says nothing was formatted and the items stayed on the device. The exit code for declined stays `EXIT_FAILED`, since only success and stop have their own codes. That seems right for scripts: the update did not happen.

The message about saved files now has to say whether the device was actually formatted. A declined or stopped run still leaves a backup folder behind. So I take `DeviceFormatted` from the manager alongside `BackupFolder` and use the shared `SavedFilesText`, which the window's flow now uses too, in place of the raw `IDS_USER_FILES_SAVED`. For JSON, "backup" changes from a bare folder string to an object. It carries the folder, the saved file count, whether the device was formatted, and the unsaved list with path and reason. That is a format change that JSON consumers will notice. I build the object only when the backup folder is non-empty, after the manager has stopped.

Edge cases. If no items are unsaved, the manager probably never raises the question. If the question fires and the run then ends, the Ended handle is first in the array, so it wins when both are signalled. The answer event is manual-reset, so there is no ordering race on it even if the answer comes before the worker waits. `FollowRun` also needs the device, for its display name and root path, so it takes `*check.device` from the caller.

Tests should cover these cases. With a piped stdin and unsaved items and no flag, the run ends declined, "result" is "declined", and "deviceFormatted" is false. With --discard-unsaved, the run formats. A "y" on the console formats and anything else declines. A stop during the prompt ends as stopped, not formatted. The backup JSON lists every unsaved path with its reason.